The banded grid view has no custom-draw hook for a band's background. The view's OnCustomDrawPartBackground event only fires for grid parts. Handlers should also be able to paint a banded view's band backgrounds through that same event, so owners can colour bands the same way they colour parts.

Right now TqvGridTableView::DoCustomDrawPartBackground takes a TqvGridPartViewInfo*, and it forwards that pointer to OnCustomDrawPartBackground, whose std::function signature also takes TqvGridPartViewInfo*. A band view info (TqvGridBandViewInfo) is a cell view info and not a part, so it cannot go through this path. I want bands to reuse the existing event rather than add a second, band-specific event. That keeps one handler for every background a user might want to fill. So I widen the parameter to TObject*, in both the virtual DoCustomDrawPartBackground and the event alias. I also update the alias comment to say AViewInfo is either a part or a band.

The band then gets a CustomDrawBackground that calls the view's DoCustomDrawPartBackground with itself. It also gets a HasCustomDrawBackground. The part header comment saying "for the band" should read "for the part". Handlers now compare AViewInfo against the view info they care about, or cast it. The existing part-background test has to move to TObject* and take the bounds from its own part pointer. A banded paint test should check the fixed and scrolled band pixels.